The application class is a standalone class with its own exit routine. Nothing structured owns start-up, the main window or the message loop, so the program cannot run unchanged on Windows, on Linux, or headless under unit tests. Make the application a proper application object of a small framework that each platform backend drives. Start-up should also ask the user to accept the terms of use.

Today CLarkspanApp is a plain class. It offers LoadPackage, BuildProductForm, a plain ExitInstance and the cleanupThreadStarted flag. Nothing calls it through a common interface, so each platform would have to drive it by hand. The new framework header gives a CWinApp base with start-up and exit hooks. Its public operations pass to a backend: win32, gtk, or the headless one used in tests. So I derive CLarkspanApp from CWinApp and make InitInstance and ExitInstance overrides. Marking them override lets the compiler catch any mismatch in signature. The returns follow the comments: InitInstance returns false when the program cannot go on, and ExitInstance returns the exit code.

InitInstance takes over the start-up order: branding, window, terms, work folder, package, cleanup thread, first page. Asking for the terms goes in ConfirmTerms, which returns only on Yes. The registry key word and the settings section become inline constexpr constants, so the readers and writers of settings share one spelling. The headless backend should let tests pin down two things: InitInstance returns false when LoadPackage fails, and ExitInstance returns the expected code. The source file still needs the new bodies, and the entry point probably needs updating too.